Reading a large RAW triangle file is slower and needs more memory than it should. The triangle list grows by repeated reallocation as each block of the file is parsed, and every reallocation copies the whole list so far. The reader should size the list sensibly up front and not keep much unused memory once reading is done.

CzytajPlik reads the file in blocks. For each block it parses the complete lines in pending, appends their triangles to list, widens the bounds, and drops the consumed bytes. The vector grows by itself, so a file of millions of triangles is copied many times as the capacity doubles. Peak memory can also reach about twice the final size. I don't want to guess a triangle count from the byte count alone, because line lengths depend on how the numbers were written. Instead, after the first block that yields triangles and is not the last, I project the count from the density so far: triangles parsed per byte parsed, times f.size(), plus 10% slack. I reserve that only when it exceeds the current capacity and stays below max_size.

I do this once, behind a flag. The guard on parsedBytes being greater than zero and the list being non-empty avoids dividing by zero. The projection can overshoot when the first lines are denser than the rest of the file, so at the end I shrink_to_fit if the unused capacity is more than an eighth of the size. An early return on stopNow skips the shrink, which is acceptable for a cancelled read. A test should confirm that a multi-block file gives the same triangles and bounds as before.